Formatting numbers in the Str form (a leading blank for non-negative values, no leading zero before the decimal point) is slow when a writer emits many of them. Every call goes through printf-style formatting and builds a fresh string that the caller then copies into its output. I want this faster and I want to be able to append single, double and integer values straight onto an existing string. The output must stay identical to what printf's %G rounding produces today, character for character and for every input, because saved files and comparisons depend on it.

Today `generalForm` formats with `snprintf("%.*G")` into a 40-byte buffer and returns a `std::string`. `strForm` takes that string, erases the zero from a leading "0." or "-0.", and inserts a blank in front of positive values. Zero and NaN short-circuit to " 0". `localeForm` uses the same helper and swaps in the locale's decimal separator. `strInt` goes through `std::to_string` and then inserts at the front. So every number costs a printf call plus at least one allocation and a front insertion. A writer that emits thousands of values then copies each result again.

The hard part is keeping printf's rounding exact. Printf rounds the exact binary value to the requested significant digits, with ties to even. Scaling by a floating power of ten and rounding would be approximate, and it would slip on near-ties and at decade boundaries. Instead I split the magnitude with `frexp` into a 53-bit integer mantissa times 2^q. I estimate the decimal exponent with `floor(log10)` and compute round(magnitude·10^k) as an exact quotient of 128-bit integers, with k = digits−1−e. Powers of ten up to 10^38 come from a constexpr table. If the quotient has one digit too many (a low estimate, or a carry such as 9.9999995 rounding up) I bump e. If it has one too few I lower it. I try at most three times.

I don't try to cover the whole double range. Whenever k leaves ±38, or a multiply or shift would push past 126 bits (checked with a small `bitLength`), the routine reports failure. Non-finite values and zero also skip the fast path. All of these fall back to the existing `snprintf`, which keeps extreme exponents and subnormals correct without extra machinery.

Rendering the digits has to follow %G's rules. Trailing zeros are dropped, but at least one digit is kept. Exponent notation is used when x < −4 or x ≥ digits. The exponent gets a sign and at least two digits, three when it reaches 100. Fixed notation covers both x ≥ 0 and the "0.000ddd" case for small negative x. With 15 significant digits the rounded value fits in a `uint64_t`, and a 20-char digit array suffices. The sign goes first, so "-0.5" still turns into "-.5" in the Str form.

For the appending side, I move the Str logic into an `appendStrForm` that writes onto a caller's string. It uses a `string_view` over the stack buffer to strip "0." or split off "-0.", instead of erasing from a `std::string`. `strForm` becomes a thin wrapper around it. `localeForm` also switches to the buffer form. The header needs `appendStrSingle`, `appendStrDouble` and `appendStrInt`. The first two use 7 and 15 digits, matching what `strSingle` and `strDouble` probably use. `appendStrInt` formats with `std::to_chars` and prefixes a blank for non-negative values. Callers that write many numbers should probably move to these next, but that still needs a look.

The test should compare against a reference that is literally the old printf-based logic. It should cover random 32-bit float patterns (through both `strSingle` and the append form), multiples of 1/64 that create many exact ties, and powers of ten from 1e−45 to 1e38 with their `nextafter` neighbours and values just under the next decade, at both 7 and 15 digits. It should add random day-number doubles, millisecond-truncated times, and random 64-bit double patterns. A short append sequence mixing a double and integers should pin down the blank and sign handling.